The thumbnail CLI can only produce the shell-extension thumbnail of an SVG, which frames the drawing itself rather than the document as authored. Users who want a plain SVG-to-PNG conversion, showing the document's own viewport scaled to fit the requested size and centred, have no way to get it. Please add a command-line option, `--viewport`, that renders the document's viewport instead of the thumbnail. It should honour the existing `--size` or `--width`/`--height` settings and use the same error reporting and exit codes. The option should also be described in the usage text.

Today `main` parses `--size`, `--width` and `--height` plus two positional files. It rejects unknown dash options with a usage error and always ends in `make_thumbnail`. That path goes through the thumbnail provider (the COM class `k_clsid_ext_thumbnail`), so what comes out is framed the way the shell frames it. No route draws the document's own viewport, and an extra flag would currently be refused as "unknown option".

The rendering belongs with the batch code in the cli library, not inline in `main`. I plan a `morvane::cli::render_viewport` in a new `cli/viewport.h`, taking the path and target size and filling a `bitmap_pixels` plus an error string. Its scale-to-fit and centring logic probably lives in its own source file, which still needs writing and wiring into the build. In this file I add a small `make_viewport_picture` that mirrors `make_thumbnail`'s shape. A render failure is reported against the input and an encoding failure against the output, both returning `k_exit_failed` with 0 on success. Reusing `write_png` keeps the PNG encoding identical between the two modes. I prefer a flag over a separate subcommand like `register`, because the viewport mode takes exactly the same size options and IN/OUT pair as the thumbnail mode.

The `--viewport` check has to come before the generic dash-option branch, or it gets rejected as unknown. The flag takes no value, so `i` is not advanced. The dispatch happens only after all the existing validation: `--size` still cannot be mixed with `--width`/`--height`, the two dimensions still need each other, and exactly two files are still required. The default 256 by 256 carries over unchanged. The usage string gains the flag in the synopsis plus a two-line explanation, so `--help` documents it. Non-square targets matter here, since fitting then letterboxes along one axis.

Tests should pin these behaviours. `--viewport` with a valid SVG writes a PNG of exactly the requested width and height. A document whose aspect ratio differs from the target comes out centred, with the spare area left as background. A missing or malformed input yields `k_exit_failed` with the error tied to the input path. `--viewport --size 64 --width 10` still fails with `k_exit_usage`. Without the flag, output is unchanged.